When users open the standard save, open or folder dialogs, they often land in the program's working folder. That folder is rarely where they keep files, and it is not a sensible place to save to. The dialogs should instead start in the folder the user last chose in that same dialog during this run, as long as that folder still exists, and otherwise in the user's home folder. When a save is suggested with a full path whose folder exists, the dialog should open there. This spares users repeated navigation and keeps files from being scattered into the program's folder.

Right now SaveFileName hands the suggested name straight to QFileDialog::getSaveFileName. When the suggestion is empty or a bare file name, Qt resolves it against the process's working directory, so the dialog opens in the program's own folder. OpenFileName and ChooseDirectory have no start folder either, so they probably behave the same way. The interface comments say nothing about where the dialogs start, so callers cannot count on anything.

I want one rule in the interface header that every dialog follows. A free function, DialogStartFolder(dialog), returns the folder last recorded for that dialog key while that folder still exists, and the home folder otherwise. RememberDialogFolder records the folder the choice was made in. I am putting these beside IUiService rather than inside it. That way the standard service and any test double share the same memory and fallback, and the policy cannot drift per implementation. The key names the dialog by its kind, filter and caption, so the save dialog for "txt" exports does not inherit the folder last used for pictures. For save, an absolute suggestion whose folder is a directory keeps its folder. A bare name, no suggestion, or a suggestion in a folder that has gone away is placed in the start folder, keeping the file name. Only accepted dialogs record a folder, and cancelling leaves the memory alone. The memory lasts for the run only.

The service implementation has to build QFileDialog itself so it can set the start folder and record the choice. OpenFileName and ChooseDirectory need the same treatment. Tests should pin down four things: the first start is in the home folder and not the working folder; a second use of the same dialog starts where the last choice was made; a deleted remembered folder falls back to home; and an absolute suggestion in an existing folder still wins.